The progress display test depends on real wall-clock time. It sleeps while an operation "works", so it runs slowly and can fail on a loaded machine. The main form's progress painting should be testable against a clock the test controls, so the test is fast and deterministic.

Today ShowProgressWhenDue throttles painting with a QElapsedTimer, progressPaintClock_. SetBusy(true) starts it, SetBusy(false) invalidates it, and a paint happens only when the timer is valid and at least kPaintInterval (40 ms) has elapsed. The paint restarts the timer. Because the timer reads the real clock, the test has to call QTest::qSleep to cross the interval. That makes it slow, and it depends on the scheduler.

I am replacing the timer with an injectable clock: a std::function<qint64()> returning milliseconds, defaulting to steady_clock. Beside it goes a std::optional<qint64> holding when the operation began or was last painted. An empty optional plays the role of the invalid timer, so outside a busy period nothing paints. SetProgressClock lets the test substitute a counter it advances by hand.

The comparison stays strictly "less than 40 ms returns". The header swaps QElapsedTimer for chrono and optional. The test should pin down that nothing shows below the interval and that the text and bar appear once the fake clock passes it.